Directory searches and sequential file reads have gaps in what they handle and what the tests check. A file whose name starts with a dot, such as ".x", must be listed by "*.*" even when the caller asks to exclude the "." and ".." entries. Looking up "sub/." or "sub/.." must describe a plain directory and must not mark it hidden just because its name starts with a dot. Sequential-scan reads must also stay correct on files big enough to refill the read-ahead buffer several times. Code that ports Windows behaviour relies on all three.

The search test writes seven ordinary names and checks that "*.*" with LUMO_FIND_NO_DOT_ENTRIES returns exactly those seven. It also checks that "*" returns nine entries, the seven files plus "." and "..". None of these names starts with a dot. So nothing tells "exclude the two special entries" apart from "exclude anything beginning with '.'". A filter that tests only the first character would pass today and still drop ".x". I want one real dotfile in the set, so the exclusion has to compare against the exact names "." and "..".

To keep the expectations from drifting, I'll put all the names in a single Names value. The same value drives the writes and is what the NO_DOT_ENTRIES query should return. The plain "*" count then goes from nine to ten: eight files plus the two special entries. The ".." lookup with NO_DOT_ENTRIES should still come back empty.

The attribute test checks only that "/sub" reports exactly FILE_ATTRIBUTE_DIRECTORY. A Unix-style port is tempting to treat a leading dot as hidden. If the implementation does that, "." and ".." would probably come back with FILE_ATTRIBUTE_HIDDEN added, and Windows never does that for them. I'll loop over "/sub", "/sub/." and "/sub/.." and expect the same exact value from each. Streaming the name into the failure message shows which path broke. I still need to check how the lookup computes the hidden bit. Ordinary dotfiles like ".x" may still be treated as hidden, but "." and ".." must not be.

The read test ends by reading the file through chunks that don't divide the read-ahead size, with and without FILE_FLAG_SEQUENTIAL_SCAN. It expects every byte once, in order, with a short read only at the end. The file it uses may fill the read-ahead buffer only about once. That leaves the second and later refills, and a short tail after several full refills, untested. An off-by-one in the buffer position would only show up there. Rather than grow the original file and disturb the earlier seek checks such as readsAt(300000, 10), I'll write a separate "longer" file whose content is five copies of the original. The loop then opens that file instead of path. The rest of the loop stays as it is, so it still checks order, completeness and that short reads happen only at the end.

Together the tests should pin down three things. Dot exclusion matches the exact names only. The special entries report a plain directory attribute. Sequential reads stay correct over many buffer refills. If any of these fail against the current implementation, I'll fix the search filter, the attribute mapping or the read-ahead bookkeeping in the code itself. I won't weaken the expectations.